Reading dictionary files line by line allocates a fresh string for every line, including the many comment lines that callers skip over without using. Loading is slower than it needs to be. Callers that only inspect a line should be able to read it without a copy.

Today TextFileReader::readLine finds the line's end, either at any line end or only at the configured one. It advances m_position past a CR LF pair and returns m_text.sliced, which is a new QString each time. ReadMarkedLine calls it in a loop until a line starts with MarkCharacter, so every comment line it passes over is copied and then thrown away. I want a variant that returns a QStringView into m_text. readLine then becomes a thin wrapper that converts the view with toString, so the line-end logic lives in one place and existing callers do not change.

The catch is lifetime. The view points into m_text, so it is only valid while the reader lives and the text is unchanged. The header comment has to say so. ReadMarkedLine must convert the marked line to a QString before returning it. Edge cases stay as they are: at end of input the view slices from start and is empty, and CR LF still counts as one line end. A test should check that readLineView and readLine yield identical lines for LF, CR, CR LF and a final line with no line end.